Checking whether a map file carries settings text, and splitting map text into lines, is slower than it needs to be on large maps. The settings check currently builds a line list for the whole file just to answer yes or no. It should give exactly the same answers, including for indented markers, CRLF endings and the first line, with less work.

Right now `carriesSettings` calls `textLines` on the whole map, which builds a vector of views with no reserved capacity. It then runs `isRulesTextStart(trim(l))` over the lines until one matches. Most maps have no settings text or only a little, so splitting everything is wasted. Instead I will search straight for `kRulesTextStart`. For each hit I find the last '\r' or '\n' before it, or the file start if there is none, and accept the hit if the text between that point and the marker trims to empty. This should match a trimmed line starting with the marker. That probably equals what `isRulesTextStart` tests, but I still need to confirm it is a plain prefix test. I restart each search at `at + 1` so no hit is skipped. In `textLines` I reserve the count of '\n' plus '\r' plus one. That is an upper bound, since CRLF counts twice, and it avoids regrowth.

Tests should cover a marker on the first line, an indented marker, a marker after CRLF, a marker after other text on the same line (must be false), and a map with no marker. Probably the map-text checker also gets reworked at the same time. It would compare sorted sections and join the removed text once for the two checks that follow.